The window tests cover opening, saving, dropping and recent files, but two user-facing paths have no end-to-end coverage under Xvfb. The first is choosing "Import Morphs" with the neck-vertices box ticked in the open-face dialog: it should bring in the other file's morphs and neck vertices, mark the face modified, and survive a Save. The second is long-running work: it must run off the GUI thread so timers and painting keep going, must not report busy once it finishes, and must pass errors back to the caller. Regressions in either would surface only as lost data or a frozen window.

The fixture already opens the sample head, drives menu actions such as Open and Save through `frame->action(...)`, and reads results back with `readFaceFile`. Opening a second file while a document is loaded, however, raises the modal `COpenFace` dialog. No test answers it, so the import branch and its neck-vertex option go unexercised. The same goes for the wrapper that runs slow work while the window stays responsive.

For the import test I need a source file that is clearly distinct. I read `sample-head.tvf`, put clamp indices {0, 1, 2} on its first geometry, suffix every morph name with `_copy` so the names cannot collide with the open face, and write it out as `source.tvf` for `prompt.openFiles` to return. Triggering Open blocks inside the dialog's exec, so I queue a `QTimer::singleShot` beforehand. It finds the dialog through `QApplication::activeModalWidget()`, checks the radio whose text is "Import Morphs", ticks the dialog's check box and accepts. This assumes the dialog has only one `QCheckBox`, which `findChild` would otherwise pick arbitrarily; that still needs a look. An `answered` flag lets the test fail clearly if some other widget was modal. A dialog that never appears would leave `answered` false too, so the test fails rather than waits.

After the import, the face must be modified and Save enabled. Saving must disable Save again, and the file on disk must be checked rather than the in-memory model. The saved morph count should be exactly twice the original, the last morph's name should match the source's last `_copy` name, and the first geometry's `clampIndices` should equal {0, 1, 2}. That proves the neck vertices were carried over, not just the morphs.

For background work I construct the wrapper on the frame and schedule a 20 ms timer that sets an atomic flag. The job records its thread id, then polls the flag at most 500 times with 10 ms sleeps. If `run` blocks the caller without pumping events, the timer never fires and `ticked` stays false once the loop runs out. Simply joining a `std::thread` in the test would hide exactly that failure, because the point is that the GUI event loop keeps turning while the caller waits. I also check that the worker's thread id differs from the test's thread, that `busy()` is false afterwards, and that an exception thrown in the job comes back out of `run` as `std::runtime_error`.

The file needs `<atomic>` and `<thread>`, the Qt check box, radio button and timer headers, and the background-work, open-face dialog and face-file headers. The wrapper's `run` and `busy` interface has to exist in that form, which I still need to confirm.